The I-Spy test for a level with nothing to find checks the saved place only after the first Play. The second Play repeats the same checks but never verifies that the last scene is still "scene:hall", so a regression that rewrites the saved place back into the level would go unnoticed. Both Plays should be held to the same expectations, and a failure should say which Play it came from.

In ALevelWithNothingToFindIsRefusedAndPlayGoesOnToItsReturnScene, I store a last-scene key of "hog:" plus the level and the record. Then I call Pavo::StartGameFlow twice, settling after each call. After the first Play I check that the refusal was logged once, that no board is up, that the next quest board is "hall" and that LastScene() reads "scene:hall". The second Play copies those checks but drops the LastScene() check. Yet the second Play exists to prove that the player stays in the hall without the level being tried again. If the saved place pointed back into the level, the Play after that would land in it again, so the second check matters as much as the first.

I fold both Plays into one loop that runs twice with identical expectations, and I merge the two comments into one. Two copies that have to stay alike will drift apart, and they already have. A helper lambda would also work, but a loop with SCOPED_TRACE("Play " + n) is shorter and tags each failure with its Play.

LogCount(refused) staying at 1 on both passes is deliberate, because it pins down that the second Play does not refuse the level again. ASSERT_TRUE and ASSERT_NE inside the loop still abort the whole test, which is fine here. The later checks on GetCurrentLevel's picture and scenery stay after the loop, and they probably still hold after two Plays, but I should confirm that.